The game tests do not play the same frame the program plays. Their fixture refreshes the camera itself before each frame and writes the cursor position straight into the mouse record, so the order of camera update, cursor roll and game steps in the tests can drift from the real loop. A click could then aim differently in a test than in the game. The game tests should run the program's own per-frame sequence: timer tick, cursor read, camera matrices, then the game steps. The cursor they point with should be read the way the program reads the screen cursor.

Today the fixture has two ways to advance time. `Step` calls `g_Camera->Update()` and then `Frame`, and every test that clicks or presses space follows with `Step`. `Steps` also loops over `Step`. `PointAt` is static. It calls `Update()` on the global camera, projects the world point through `viewProjectionMatrix`, maps the NDC into `g_ViewportRect`, and writes the result straight into `g_MouseState->CursorPosition`. So the test builds its own frame around the game steps: camera first, cursor poked in by hand. The program does this work inside its loop.

The program's frame is moving into one shared function that both the loop and the tests can call. I'm turning the steps-only helper into `PlayGameFrame`, which ticks the timer and then rolls the cursor: the old position becomes the previous one, and a `CursorReader` supplies the new one. After that it updates the camera's matrices and plays the steps. The program passes `ReadScreenCursor`, and a test passes a reader of its own. Once that exists, the fixture's manual camera update is a second copy of the loop's ordering. That copy is exactly what can drift from the real loop, so `Step` should disappear. Every call site becomes `Frame`, and `Steps` loops `Frame` directly. `Frame` itself still needs to go through `PlayGameFrame`, with a reader that hands back the fixture's pointed position when there is one. When there isn't, the reader returns false and the old cursor stays.

`PointAt` then changes in two ways. First, it must stop calling `Update()` on the global camera. The frame updates the camera's matrices from its moves since the last frame, and an extra update between frames would move the real camera's state outside any frame. Instead I copy `*g_Camera`, update the copy, and project through it. That gives the spot where the next frame will see the point, with no side effect. Second, the result goes into a fixture member, `cursor`, which the frame's reader returns, so `PointAt` can no longer be static. I still also write it into `g_MouseState->CursorPosition`. A button press that arrives between frames takes its position from the cursor as the last frame read it. The tests' `Click()` falls between frames like that, so the record has to hold the pointed position already, not only after the next roll.

One edge case comes from the roll. After `PointAt` and then `Frame`, the previous position is whatever the record held before, and the new one is the pointed spot. The first step therefore sees a move, and the later steps see the cursor at rest. This matches what the loop does for a held drag, and the shot tests don't depend on it. The cooldown test presses space and releases it before the frame, so that tap still has to be caught and released within the frame's played steps, as before.

Other test fixtures that hand-roll the mouse need the same treatment. The button system test currently copies `PreviousCursorPosition` itself and calls `OnUpdate` directly. It should drive `PlayGameFrame` with a test clock advanced by 16 ms and a reader that returns the given coordinates.

The existing assertions are the ones to keep green. A click between updates fires exactly one shot with one "EnergyBall" cue, towards the cursor. A second click or space within the cooldown does nothing. After the cooldown, space fires towards a point 8 units along -z, with velocity x near zero. A shot aimed at the boss lowers its health. The per-row direction cases still hold. If the pointed cursor and the frame's reading disagreed, the velocity checks would catch it.